The sine, cosine and tangent code still carries a whole decimal evaluation path: a Taylor series, quintuple-angle steps and a square-root cosine. The arc tangent likewise keeps its own decimal series. Almost all decimal arguments are already converted and evaluated as binary, so this code only ever sees a decimal zero or an exponent beyond ±2^30. That is a lot of slow, separately maintained code for a few edge cases. Those extreme arguments should get correct answers without it, so the decimal-only trigonometric paths and the public decimal sine series can go.

Every entry point, n_Sin, n_Cos and n_Tan, first calls n_DecViaBin. That call returns false, sending the value on to local code, for non-decimals, specials, zero, a decimal whose exponent lies beyond ±(1 << 30), or one whose condition estimate comes out NaN. Its comment says those far exponents "stay with the decimal code". So sinCosDecimal, quintupleAngle, sqrtOfProduct, alternatingSeries, smallInt and n_Sin_Taylor exist only for decimal zero and those far exponents. The arc tangent is the same: n_Atan_Series has a decimal branch, and n_Atan_Core chooses between halving and the series by comparing against TQ_CONST_0_001 for decimals.

The far exponents do not need real evaluation. Below 10^-2^30, the next term of every series is about 2^31 digits below the first. That makes sin, tan, atan and asin equal x at any precision, and cos equal 1. Above 10^2^30, the argument is far past what the sine's reduction accepts. There atan is ±pi/2, because 1/x is below the last place, and asin is outside its domain. I would rather settle these cases inside n_DecViaBin, in one helper keyed on the function, than keep a decimal evaluator alive for them. Keeping sinCosDecimal would preserve the decimal path as a second implementation that nothing tests in practice.

The helper checks whether the exponent is negative. If it is not, sin, cos and tan get NaN and raise tq_Err_ExpRange. Atan gets TQ_CONST_PI_2 with x's sign, assigned under an 8-byte raised precision scope. Asin gets trig_SetNaN. If it is, the result is x, or 1 for cos, rounded with tq_Finish. Roots, logarithms and the rest fall to default and return false, since they handle such x exactly; n_Exp decides its own far arguments. Building this needs constants.h and trig/trig_support.h in that file.

Once that is in place, evaluate calls sinCosBinary or sinBinary without a kind test, and all the decimal helpers go. So does the n_Sin_Taylor declaration in the trig header. The n_Atan_Series comment there now says binary 0 <= x <= 1/2, in fixed point. With the series loops gone, base/cancel.h (tq_CheckCancel) is no longer needed. numbers/precision.h gets included directly, since TqPrecisionScope is probably still used here and was probably reached through the removed include. The unit-conversion file probably leaned on the same path and needs the same include. In the arc tangent file, n_Atan_Series loses its decimal body and n_Atan_Core uses only tq_ApproxLog2(x) > -seriesFromLog2().

Decimal zero is the one decimal value that still reaches this code. For the arc tangent, n_Atan now skips n_Atan_Core when x is zero and leaves a at zero. Otherwise tq_ApproxLog2 of zero would feed the halving test, and n_Atan_Series no longer has a decimal branch to fall into. For sin, cos and tan, I still need to check that trig_CommonChecks answers zero before evaluate runs. If it does not, a decimal zero would reach sinBinary. The file's header comment should say that only the decimal zero reaches it.

Tests should cover decimal sin, cos, tan, atan and asin at exponents just beyond 2^30 in both directions. Tiny arguments should give x, or 1 for cos. Huge ones should give NaN with the range error for sin, cos and tan, signed pi/2 for atan, and NaN for asin. Decimal zero should return zero, with cos of zero returning 1. Ordinary decimal arguments should keep matching their binary-evaluated results, and binary results should not move.